When a token's file is held by another process for the whole busy wait, start-up fails without naming the file, because a busy file is not recorded as this thread's file error. The message should name the file and say it is locked by another process and how long was waited. Callers that only try a lock without waiting must be able to do so without leaving such a message behind.

Today the header says a busy file is no file failure, and the implementation bears that out. note_failure records only errno-backed failures, and lock_bounded returns OXLU_E_BUSY after OXLU_BUSY_WAIT_MS without any note. So oxlu_file_error has nothing to report when a holder stays for the whole wait. Start-up then cannot tell a busy token from a malformed one, and it cannot skip just that slot with a named reason. I will have a lock that stays busy for the full wait recorded under its own "what" and phrased as "locked by another process (waited N s)". I update the oxlu_file_error comment to say this.

Some callers, such as a token-list edit that should not block, want one non-waiting attempt. If that attempt recorded a busy error, it would leave a misleading message after a deliberate try. So I add WriteLock::try_acquire, which passes a wait of zero. acquire_lock notes busy only when wait_ms is above zero. The reader path through open_locked_reader needs the same note. Tests should pin down three things: a held lock on a waiting read or acquire yields the locked text, try_acquire leaves the file error empty, and the error text is cut to cap.